The cost log form's code is hard to follow. Its grid member and its four result labels are still called grid1_ and label10_ through label13_, so whoever reads the totals code or the row-handling code has to look elsewhere to learn which label shows the total cost, the cost per hour, the fuel rate or the oil figure. The members should have names that say what they hold. Nothing the pilot sees or does should change: the same captions, layout, object names, totals, saving, opening and row deletion.

Form700 builds a grid with makeGrid and four labels with makeLabel, and keeps pointers to them in grid1_, label10_, label11_, label12_ and label13_. The grid is used almost everywhere. load sets its alignment, column widths and headers. entries reads it back into costlog::CostEntry rows. addEntry writes a row and grows the grid when the entry number calls for it. deleteChosenRow removes the selected row and renumbers the first column. showEntries refills it after an open. The labels are touched only in the constructor and in Command2_Click, which sets them from costTotals: costText, costPerHourText, gphText and hoursPerQuartText.

Behaviour is fine. The problem is that the member names are numbered slots that say nothing about what they hold. In Command2_Click, label12_ gets the gph text, and the only way to check that this is right is to go back to the constructor and find the caption "Fuel Consumption Rate gph". I want each pointer to be named for its content: costGrid_ for the grid, and totalCostLabel_, costPerHourLabel_, fuelRateLabel_ and oilRateLabel_ for the four result lines, matching their captions in order.

The names passed to makeGrid and makeLabel ("Grid1", "Label10" to "Label13") stay as they are, and so do the Command2, scd, dsr and ocd slot names. Those strings may be used for lookups, styling or tests somewhere, and renaming them would be a change in behaviour dressed up as a tidy-up. This pass only renames the C++ members. A wider cleanup that also renames the handlers or the object names could come later, with its own look at what depends on them. The boxes_ vector and the box(n) accessor stay as they are. Their position-based indexing mirrors the grid's column order, and that is how addEntry copies the boxes into a row, so names would not help there.

The header declaring the members has to change along with the source: the Grid pointer and the four QLabel pointers, each still initialised to nullptr, with the surrounding comment about rowChosen_ unchanged. I also need to search the project for any other user of the old member names, such as a friend test or a helper, and update it. Because these are private members, probably nothing outside the form uses them, but that is worth confirming before I build. Every use inside the form has to move to the new names, including the lambda connected to Grid::userSelected. That lambda captures this and compares the row against fixedRows, and it must now read costGrid_.

As for edge cases, there are none in the logic, since no condition or bound changes. addEntry still grows the grid only when rows() is less than row + 1 and still suggests rows() as the next entry number. entries still starts at row 1, which skips the header. deleteChosenRow still requires rowChosen_ before it removes selStartRow and renumbers. The one risk is mechanical: a missed reference would fail to compile rather than act differently, so a clean build already shows most of the work is done.

Tests should confirm that nothing observable moved. After some entries are added, Command2_Click should fill the four labels with the same texts in the same order as before. showEntries followed by entries should round-trip the rows. Deleting a chosen row should renumber the first column from 1, and deleting without a chosen row should still be refused. If any test finds widgets by object name, it should keep passing untouched, which also confirms that the "Grid1" and "Label10" to "Label13" names survived.